When a second copy of the program is started with the name of a copy already running, it should refuse and say which copy already serves that name. Today this is checked only for the exact same spelling. Clients find a remote whatever the case of its letters, so a second copy named "BOX3" or "bOx3" next to "box3" would take box3's keys. A twin that differs only in letter case must be turned away the same way, with box3 left holding its socket and lock.

The test twoCopiesWithOneName starts the rig, then starts another copy on a fresh pty whose settings say Name=box3. It expects a single program line that points at box3's socket path. It also checks that box3 keeps its socket, during the second copy and after it ends. Only the exact name is tried. Clients match remote names without regard to letter case, so a copy called BOX3 would also answer for box3's keys. The program has to count that as the same name. Whether the name check in the program already folds case still needs a look.

I will make the test data-driven rather than write a second test function. The setup of a second copy is the same in every case, and only the name in its settings differs. So I add a secondName column with three rows: the same name, the name in capitals, and the name in mixed letters. The folder's settings are then built from "Name=" plus the fetched name. The program line I expect stays the one that names box3's socket path in every row. The refusal has to point at the copy that already holds the name, not echo back the spelling that was asked for.

I also want to pin down that the refused copy leaves nothing behind. After its line arrives, the socket folder must hold exactly lircd, lircd-box1, lircd-box2, lircd-box3 and lircd-box3.lock. That rules out a stray lircd-BOX3 socket or lock file, which a name check that respects case would create. It also confirms that box3's lock is untouched. The existing checks that box3 still serves SEND_ONCE then run for every row.